A program started through the Win32 process starter can inherit our standard handles. If our standard output is the pipe a caller reads, the child can keep that pipe open after we exit and print its own text into it. Under Wine this happens even though inheritance is off. Console programs such as cmd also flash a console window over the desktop application. A started program should get none of our handles and show no console.

Today the starter calls CreateProcessW with inheritance set to FALSE, no creation flags, and a zeroed STARTUPINFOW. On real Windows that should keep our handles out of the child. Under Wine, though, leaving the standard handles unnamed lets the child receive our stdin and stdout anyway. So a program that lives on holds our output stream open and can write into it. The fix is to set STARTF_USESTDHANDLES with null handles for input, output and error. I would not use INVALID_HANDLE_VALUE, because that value means the child's own process once it is inside the child. I also pass CREATE_NO_WINDOW so console programs stay hidden. Programs that open their own windows ignore that flag. The header comment on make_processes needs to describe both behaviours.

The test should pin this down from outside. It makes an anonymous pipe, points STD_OUTPUT_HANDLE at the write end, and runs cmd /C echo with a marker string. Then it restores our own output handle and closes the write end. If only our end held the pipe, the read ends at once with nothing, so the received text must be empty. A leak would show as the echoed marker or as a read that stays open.